In the image pane of the inspector, selecting a picture that has never had a mask clears the mask controls. Ticking Mask on that picture then has no mask to apply, and the checkbox can end up ticked while the picture stays unmasked. I want such a picture to keep showing the last mask the user chose, so that ticking Mask gives it that mask. The Mask checkbox must always match the picture's real state. Separately, the pane should stop turning the custom mask well on and off as the selection changes, because its own window decides that.

At present `showMask` takes the selected picture's own mask from `getMask()`. If there is none, it deselects every catalog cell and clears `_customMaskImageView`. So after selecting a never-masked picture the controls show nothing. When Mask is ticked, `maskCheckboxAction` falls through to `maskWellAction` or `maskCatalogAction` only if something is shown, and with nothing shown neither one runs. The checkbox is left ticked over a picture that is still unmasked. The pane also touches the custom well's enabled state in two places: `setEnabledAll` includes it, and `updateWithView` sets it from `canMasked()`. The well's enabled state is meant to be the window's to decide, so the pane should drop it from both places.

The simplest fix keeps the existing rule: a picture that has its own mask still shows that mask, whether its switch is on or off. I will only change the no-mask branch, which will return without touching the catalog or the well. The last chosen mask then stays visible and is what ticking Mask applies. I considered adding a remembered mask as a separate member, but the controls already hold that state, so it isn't needed. After applying in the ticking branch, I will set the checkbox from the first target's `IsMasked()`, so that when nothing could be applied the box reads what the picture really is. `targets()` may be empty or may start with a null, so that case needs a guard. The comment in `showMask` should describe the new rule.

The parameterised mask test's `never_masked` case now expects the sun to end up with the daisy's circle after ticking, which means the enum needs a `Circle` value. A new test should set the custom well enabled and then disabled. It should run through selections of a picture, nothing, and a non-picture box, and check that the pane never changes the well's enabled state.